When the ruler's band slides up or down, the veil asks for a repaint of the whole old opening and the whole new one. For a tall band that moves a little at a time, almost all of that area looks the same before and after, so each step repaints far more than it needs to. Vertical moves of the band should repaint only the parts that actually change.

Today `Veil::setOpening` stores the new opening and radius. If the veil is visible, it reports `dirtyArea` of the old opening and of the new one through `m_changed`. If either opening is absent, it reports an empty `QRectF` instead, which means "repaint everything". For a band that keeps its left edge and width and only shifts vertically, the interior that is open both before and after does not change. Only the pixels near the moving top and bottom edges do, plus the rounded corners that travel with them. So when left, width and corner radius all stay the same, I want to report two horizontal strips instead. Each strip spans from the old edge to the new edge, widened by `edgeMargin` on each side. On the side facing into the opening it reaches further, by the corner radius plus `edgeMargin`, because the corners curve inward from the edge.

I have to compare the radii before overwriting `m_cornerRadius`, so I keep the previous opening with `std::exchange` and test for absence on the optionals directly. I no longer check the rectangles for null. Any change of radius or horizontal extent still falls back to the two `dirtyArea` reports. If the band jumps further than its own height, the strips still cover everything that changed. A test should record what `m_changed` receives and check three things: a vertical slide reports strips that cover both edges but leave the middle untouched; a horizontal move or a new radius reports the full areas; and showing or hiding the opening asks for a full repaint.